Reading a large CFe coupon with hundreds of items is slow. The XML text is copied again and again, and markup is searched byte by byte. Each group extraction also hands back a fresh copy of the group. Reading should scale to large coupons without changing any results.

Today rExtrai returns a std::string by value. It has already stored the extracted text as level `nivel` and as Grupo, so every call copies that group again just to hand it back. Callers like `!L.rExtrai(1, "total").empty()` throw the copy away at once. I'll return a const reference to Grupo instead, and the comment will say so. The catch is that the reference is only valid until the next call that changes Grupo on that reader. Callers that keep the result while extracting again need a look, and they should copy explicitly.

The same effort touches other spots. The CFe reader stops copying Arquivo and stops reassigning it. Items get their own TLeitor, which inherits FloatIsIntString from the main reader. Searches on long texts use memmem or Horspool, UTF-8 validation checks ASCII eight bytes at a time, and declaration removal copies only once. Tests should confirm that a multi-item coupon parses the same as before. They should also cover lowercase tags in long texts and the empty result when an item is absent.